Test code across the suite writes and reads fixture files by hand with QFile open/write/close. Some sites ignore whether the open succeeded, so a failed write lets a test go on with wrong data and fail confusingly. Tests should do this one way, and a failed write should stop the test at that point.

In the ProfileLock test, after removing the lock file, I write a plain file named lock holding "127.0.0.1:+" plus our own identity. I do it by opening a QFile with WriteOnly, asserting the open, writing and closing. That is four lines of boilerplate. Other tests repeat the same pattern, sometimes without checking the open at all, as in the aspect-files tests. I want one small helper pair in the shared test support header, writeBytes and readBytes. writeBytes returns whether the write worked so each caller can wrap it in ASSERT_TRUE. That is better than a helper that asserts internally, because gtest's ASSERT only returns from the function it sits in.

Here I include support/testenv.h and replace the block with ASSERT_TRUE(test::writeBytes(lock, "127.0.0.1:+" + self)). The test's meaning stays the same: namesLiveLocalProcess must still reject a plain file. I should probably check that writeBytes opens the file for writing in a way that does not fail where QFile's WriteOnly succeeds, since this path already exists as nothing once removed. The Firefox test now writes profiles.ini into a flatpak folder without a separate mkpath, so the helper probably has to create missing parent folders.